Several test sources no longer match the project's code formatting. Some have one-line struct definitions, overlong call and assertion lines, and table literals with hand-tuned spacing and comment alignment. As a result, running the formatter over the tree produces noise in files nobody meant to touch, and real edits get buried in whitespace churn. The simulated-board tests, along with the neighbouring bench and DIO test files, should be brought into line with the formatter's output. No test data, expectation or behaviour should change. Afterwards, formatting should be a no-op on these files.

The simulated-board test file works, but its layout is hand-made. Small local `Case` structs are declared on a single line, for example `struct Case { int boards; quint32 mask; quint32 status; };`. `vendorRead` has its parameter list wrapped at an arbitrary point. Some assertions run far past the line width, such as the `EXPECT_NEAR` in `LadderPerBoardVariant`, the `eepromWrite` call inside `storeCalibration` and the `meterDac` check in `RawOutputThroughJumperedRangeAndErrors`. The `with` lambda in `LineFaults` is a one-liner holding three statements. Anyone who runs the formatter on the project gets a pile of whitespace edits in these files. The same is true of the bench-window tests, the DIO pull-up tests and the simulator header with its aligned trailing comments on `BoardIdentity`, `JigState` and `Faults`.

The cause is that the code was formatted by hand, not by the tool. The tool's output is consistent. Struct members go one per line. Lambdas with several statements are broken out. Long calls wrap at argument boundaries, with the streamed `<<` message moved to its own continuation line. Brace-initialiser tables are column-aligned when their entries fit.

I plan to run the formatter over these files and accept its output as-is. The alternative is to hand-tune each spot, or to fence tables with formatter-off markers. That would keep the layout I like, but it would also keep the drift: the next person to run the tool would have the same problem. The table layouts the tool picks are readable enough. In `LadderPerBoardVariant` it aligns the entries into columns. In `RangesClipAndQuantise` and `DifferentialPairsHalfABoardApart` it puts one case per line. I am fine with both.

One spot needs a careful read. In `JigWiringFollowsBoardKindAndRevision` the tool joins the `0x3C00` entry and the `0x8145, true` entry onto one line. That leaves the "mux, newer than rev D" comment trailing both, which reads a little oddly. The values are unchanged and the comment still follows the entry it describes, so I will accept it rather than fight the tool. The same applies to the `LineFaults` table. There, the fault-setting lambdas now span several lines, and the trailing mask/latch/read triple ends up on its own line after the closing `})`. I need to check that every tuple still has the same fields in the same order, because a misplaced brace there would quietly change what a case tests.

Beyond this file, the related test files and the simulator header get the same treatment. The bench-window tests are affected, and so are the DIO pull-up cases, where each failing `Case` now spreads its name, lambda, expected lines and status over separate lines. The header's member comments are re-aligned. None of this should touch non-test logic. I want to keep the whole pass to whitespace and line breaks only, with no renames or tidy-ups mixed in, so the change is easy to verify as formatting-only.

There is no new behaviour to test. What matters is that the existing suite passes exactly as before, with the same case counts and the same expectations. A second run of the formatter over these files should then produce no changes, which is the real check that they have been brought into line. Comparing the files with whitespace ignored should show no differences, which confirms that no literal, comment text or argument moved.